The approval link is currently /approve/ID?secret=S, so the request id and the secret sit apart in the URL and the secret has to be sent again in every approval POST. The link should become one opaque path, /a/TOKEN, that alone identifies the request. The page, the passkey post and the terminal prompt should all use it, with no separate secret.

Right now the header comment describes the passkey flow as GET /approve/ID?secret=S. That page carries data-post="/approve/ID/passkey" and data-secret. The POST to /approve/ID/passkey then sends the secret again in its JSON alongside csrf, the assertion fields and userHandle. The tests rebuild URLs by slicing the secret out of verification_uri_complete after "?secret=". They also paste kApprovePath, the id and kSecretParam back together. Any mismatch between those pieces becomes its own failure case, and the secret travels in both the query and the body.

I'm moving to a single token in the path, /a/TOKEN, so the link is one opaque string. The page posts to /a/TOKEN/passkey and no longer carries data-secret. The passkey body loses "secret"; csrf, the assertion fields and userHandle stay as they are. The plain form post goes to the link itself with only csrf and decision. Tests should take the link exactly as created and reuse it. kLinkPattern should match /a/ followed by base64url characters. The ip-address page test should check that the href to the public URL ends with exactly the link.